The test dialog answerer only lets a test read what each answered dialog showed after the answerer is stopped. New change-notification tests need to check each warning's name, command and location while the answerer keeps running and more warnings arrive. Reading the record mid-run must be possible without racing the answering thread.

Right now the answerer's background thread reads each dialog's edit boxes, appends the joined text to seen_ and bumps the atomic answered_. Seen() hands out a reference to that vector and is only meant to be read after Stop(), once the thread has been joined. The new change-notification tests write a value into one watched key after another and wait for each matching "New entry detected !" warning in turn. So they need to read the entry for warning N while the thread may still be appending entry N+1. A plain vector read at that moment is a data race.

I'll add a mutable mutex that guards the push_back. I'll also add a SeenSoFar(index) that copies one string out under the lock and returns an empty string when the index is out of range. The copy matters because handing out a reference would escape the lock. I'm leaving Seen() as it is for callers that read after Stop().

The caller waits until Answered() reaches the count before asking for an index. answered_ is incremented after the push, so the entry is already present by then.